When a pair of picture arrows is disabled, each arrow still paints its full-colour picture. Moving the mouse over it still lights the highlighted picture, as if it could be pressed. Qt's own disabled buttons grey their icons, so these arrows look out of place and mislead the user. A disabled arrow should show its resting picture greyed the same way the style greys a disabled button's icon. Hovering should change nothing and clicks should do nothing. Once re-enabled, the arrow should look exactly as it did before.

Today PictureArrow::paintEvent draws whatever m_backdrop holds, unchanged, whenever it is set. The backdrop follows the mouse through enterEvent and the related handlers. Nothing in painting looks at isEnabled(), so a disabled arrow keeps its colours. If the pointer was over it, or the backdrop otherwise still holds the highlighted picture, that highlight stays visible. The fix belongs in painting, not in the hover bookkeeping. When the widget is disabled I paint the resting picture (m_resting()) rather than m_backdrop, and skip painting if there is none. I pass the picture through a shared helper, KitPictureState::draw, so the greying matches the style's generatedIconPixmap for QIcon::Disabled rather than a tint I make up. The greying logic probably belongs in that helper so other picture controls can reuse it. That still needs a look.

Keeping m_backdrop untouched while disabled has a benefit: re-enabling needs no restore step, and the arrow paints its stored backdrop again. Edge cases include the mouse already resting over the arrow when it is disabled, and clicks arriving while it is disabled. Whether the press path already ignores disabled widgets still needs checking. The test asserts that no press signals fire.

The test should disable the parent pair rather than the arrow itself, since that is how a program would do it. It should compute the expected grey from the style's generatedIconPixmap of the resting picture, and check that this grey differs from the normal colour. It should then verify that the painted pixel matches before and after hovering, and that a click emits nothing. Finally it should move away, re-enable, wait for the resting backdrop, and compare the whole grab to the image taken before disabling.